Loading a month's payroll list header is written out in several places: the list computation, the monthly list printout and the cash payments report. Each copy checks that the month's PA table exists, selects the row by IdLista and raises the same "Nie ma listy płac …" refusal. The list computation also repeats the same three amount formulas in two spots. These copies can drift apart, for example in message text or in the table check. The lookup and the entry arithmetic should live in one place, and the existing behaviour and messages should stay exactly as they are.

Right now `ListComputation::load` does the lookup itself. It calls `app::requireTable` on `m_pa` plus ".db" and selects from the quoted PA table where IdLista equals `m_listId`. When no row comes back it throws `Error::refused` with the list id, a zero-padded month and the year, and otherwise it takes the first row as `m_header`. The list printout and the cash report repeat nearly the same code. The cash report differs slightly: it selects only Nazwa and calls `header.next()`. There is no single source for this lookup, which is why a shared function next to the month list workspace makes sense.

The engineer's plan for the lookup is to have `load` call `monthListHeader(m_session, m_year, m_month, m_listId)`. That function takes the PA table name from `periodTableName` for the year and month, rather than from the `m_pa` the computation keeps. I still need to check that `m_pa` is built the same way, so the table being checked and queried stays the same. Once this is done, `load` no longer needs the table_presence include, and `payroll/month_list.h` is included in its place. `common/error.h` stays, because the rest of the file probably still throws. The other callers move to the same function, and the cash report reads Nazwa from the full row through `field`.

The second duplication is in the entry arithmetic. In both `computeEntryAmounts` and the group-sum lambda in `PodliczGrupy`, the code sets `kwotaB` to `kwotaA * ilosc` and `kwotaPom` to `stawInd * ileInd`. It then sets `kwotaC` to those two products plus `procInd * stalaInd`, rounded with `R(0.01, …)`. I will move these three lines into a file-local `workOut(ListEntry&)` placed in the anonymous helpers. I prefer this to a member function because it only depends on the entry itself. In the lambda, the comment about "s" or "x" entries being worked again with their new STALAIND stays next to the call. The lambda still returns `kwotaC` after the call, so the group sums see the same value as before.

Tests should pin down the following:
- A missing list still refuses, with the same message and the zero-padded month.
- A missing PA table still fails through `requireTable`.
- An existing list still gives the same header row.
- Entry amounts, including the rounding of `kwotaC` and the recomputation of "s" and "x" entries during group summing, match the values before the refactor.